Searching the change log gives wrong results in the action column for status rows. Those rows show their own status text there, but the search treats them like ordinary action rows. A status row's text should match exactly when it contains the search term. Events should also no longer need a separate action code beside their action.

Today RowHolds checks the action column through CachedHolds, keyed by stored.actionId. The result for each key is cached in actionHits_, so every row with the same key reuses the first answer. A status row shows its own text in that column, yet it shares that key space with action rows. A status row can therefore inherit an answer worked out from some other row's text, or hand its own answer to them. Events also carry both action and actionCode, and tests and benchmarks must set both by hand. I plan to drop actionCode and key the action column from the action byte itself.

I keep the existing per-key cache rather than testing every row's text. Only the key changes. A non-status row is keyed by its action byte cast to size_t. A status row is keyed by kActionKeys (256, every value a byte can hold) plus its statusId, so the two ranges never overlap. Wherever actionHits_ is sized or reset, it probably needs to grow to cover 256 plus the largest statusId, and I still need to check that. The fixtures that set actionCode must drop it. A test should put a status row whose text matches the term beside an action row that does not, and check each one independently in both directions.